The GUI and batch tests carry several private copies of the same test helpers. There is a local Find template that looks up a named child control and fails hard if it is missing. There are hand-written preference XML builders and home/XDG environment setups for spawning the programs. In the screenshot test, preparing an isolated first start even switches the app's data and documents folder overrides and rewrites a generated preference file in place. The copies drift apart and make each test longer than it needs to be. The tests should use one shared set of support helpers so they behave the same everywhere.

The screenshot test file defines its own Find template. It calls findChild with the given object name and calls qFatal when nothing is found. The editor test file has an identical copy, so I want one shared lookup that every test uses, and I will call it findControl. It keeps the same contract: it returns a typed pointer or stops the run with the control's name. The call sites then only change the function name. A few lines get rewrapped where the longer name pushes them over the width.

The file also uses EditorTest::FileBytes to snapshot a template layer file before a drag and compare it after two undos. That is a plain byte read, so I switch it to a general readFile helper. The undo assertion then compares against the same bytes as before. The editor support header itself moves from editor/ to support/, and MainWindowFixture moves from ui/ to support/. Both include paths have to follow here, and the editor support one in the editor dialog test too. I should check whether any other test still includes the old paths.

The bigger piece is the program launch near the end. Today it temporarily points the app data folder override at root/xdg-data/<product folder> and the documents override at root/home/Documents. It then calls CreateDefaultPreferences, reads preference.xml back, clears both overrides, and checks that OpenQuickStartDlg is 0. Finally it flips that value to 1 and writes the file again. This touches process-wide state inside a test, and it depends on the default writer's exact text. It then builds an environment by hand: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all live under root, and LUMORA_UPDATE_URL points at an unreachable local port. The batch test builds a similar environment, but with different XDG paths, nested under home/.local/share and home/.cache. That divergence is exactly the drift I want to remove.

I will rely on two shared helpers. isolatedEnvironment(home) returns the system environment with the isolation variables set under that home. isolatedDataFolder(home) gives the matching data folder path for that home. The first-start preference file comes from FirstStartFiles::preferenceFile. I pass it the folder option "0" and home/Documents as the output folder, and it produces the same element order the program writes. I write it with writeFileMakingFolder into isolatedDataFolder(home)/preference.xml. This avoids the override dance entirely, and the layout of the program's data folder is decided in one place.

I could instead move the CreateDefaultPreferences round trip into a helper. That would still mutate global overrides and tie the test to generated defaults. A fixed file stated in full is clearer about what the test assumes. The other settings test already builds preference files this way, and its local builder can become a using-declaration of the shared one. The batch test's preferences wrapper and its run method should go through the same file builder and a shared batch runner.

The spawned program must still land on the main window without the quick start dialog. So I need to check that the shared preference file sets OpenQuickStartDlg to the value that suppresses it. The old code flipped the flag to 1 for that reason. I also need isolatedEnvironment to keep the update URL pointed at an unreachable address, so no test reaches the network. The existing screenshot and editor tests already pin the behaviour, because lookups, the undo byte comparison and the launched window all stay asserted. A broken helper shows up as a qFatal or a failed QVERIFY on writing the file.